After a crash or a full disk, the arrivals backup file can end partway through, and loading it then does not give back what it still holds. An order whose section lost its "Rows" line, or whose "Rows" number lost digits, comes back with rows missing, or it is dropped entirely. I want each order whose rows are all still in the file to come back with every row. Orders whose sections are whole should come back exactly as saved, and the store should write back what it loaded. Very long orders must also survive a save and reload.

Today LoadArrivalsBackupFile works out a count from the file's count value, capped by the highest Order_ section it finds. For each section up to that count it looks up "Rows" and skips the section with continue when that key is absent. Judging from the new test, which treats everything before "\r\nRows=" as the rows, BuildBackupFile writes the Row_ keys first and the Rows line last. So when a file is cut, the last section can keep all its rows but lose the Rows line. Or the line survives only partly, with "Rows=12" read back as "Rows=1". The first case drops the order. The second probably makes the loader read only the first row or few rows.

The fix belongs in the loader. When the Rows value cannot be trusted, the keys that are actually present should decide how many rows there are. The code already suggests a tempting shortcut: always use the number of Row_ keys and ignore Rows. I would rather keep Rows as the normal source and cap it by IniKeyNames, since no count beyond the keys is real. Only the section that may have been cut, meaning the last one IniSectionNames returns, gets the extra leniency. That section is kept even without a Rows key, and its rows are counted contiguously from Row_000 upward. A partial value is detected by looking at the file's tail: the file has no final line end, and its last line's key is "Rows". I read only the last bytes of the file for this, not the whole thing. That matters for a huge order, so one test saves an order of 100000 lines through ArrivalsStore with Add and Flush, and checks after Load that it comes back identical.

There are edge cases. The cut can land inside a row rather than in the Rows line. In that case that order is incomplete, and the test makes no claim about it because cut is below rowsEnd. The cut can land inside the header of the next section, which leaves the previous order whole. The file can be empty, or cut inside the first header. The tail check must not take a long line that begins before the tail window for a Rows line. Row text mixes "\r\n" and a bare "\n". When a partly cut section is rebuilt, the original separators may not be recoverable, so for cut sections I compare line lists split on any break, not the exact text.

The header comment for LoadArrivalsBackupFile also needs updating to promise any number of rows, and to say that a cut last section keeps every row still present. The test file needs includes for ArrivalsStore and QRegularExpression.

The main new test cuts a three-order file at every byte and loads it through ArrivalsStore. For every order whose "\r\nRows=" offset is at or before the cut, it checks that the order is loaded with the same lines. It also checks that the file the store wrote back, read with LoadArrivalsBackupFile, holds the same text. When the cut reaches the next section's header, or the end of the file for the last order, Text, IsNew and ArrivalTime must all match exactly. The middle order has twelve rows, so a Rows value cut to one digit is exercised.